The source is not formatted consistently. Some lines in the calendar painting code run past the column limit the formatter enforces, while short bodies elsewhere are wrapped needlessly. I want the code to match the formatter's output so that automated format checks pass and future diffs stay clean.

In PaintList, the `hovered` flag is computed on one line that compares `calendar.Hover().part` to `CalendarPart::ListItem` and `calendar.Hover().item` to the loop index. That line is longer than the column limit the formatter now uses, which is probably wider than before. Other files have the opposite problem: one-line functions, switch `default` cases, and conditions are split across lines although they would fit on one. The cause is the formatting, not a logic fault.

The fix is to run the formatter over the project instead of editing lines by hand. Here that means breaking after the `=` of the `hovered` initializer. The behaviour does not change. The expression stays exactly the same and only its line breaks move. One test file has a hand-aligned table of cases, and I fence it with clang-format off/on so the formatter leaves it alone. Nothing new needs testing, but the existing tests should still pass, and a format check should report no differences.